A spool run delivers its files one after another over one transport, so a long queue takes as long as every delivery added up, even when the configured connection limits would allow several SMTP sessions at once. Deliveries should run concurrently within those limits, still reusing the kept sessions of the run. Also, when a host has failed often enough in the run to be rested, a mail whose every unserved recipient waits on such a host reached no server at all. That attempt should be recognisable afterwards, so it is not counted as a real try.

Today MailTransport owns its SessionCache by value, and a spool run drives that single transport through the names one by one. Everything delivery-specific lives on the transport: the loaded mail, the recipients_ list, the result strings and the resolver. So two threads cannot share one transport. But the kept sessions, the idle timeout and the connection limits are things the whole run should share, so that per-host and total limits hold across all deliveries and a session opened by one delivery can carry the next mail of another.

I plan to turn sessions_ into a shared_ptr<SessionCache>, created by default. A const NewLane() then builds a fresh transport that copies timeouts_ and takes the same sessions_ pointer, while its mail, protocol state and resolver stay its own. The call sites that reached the cache directly (RunOnSession in DeliverToAddress, CloseIdle, CloseAll) now go through the pointer. The cache has to be safe for concurrent use and enforce the limits itself. That belongs to the session cache and its tests, and I still need to check it there. A subtle point: the destructor calls CloseAllSessions. When a lane is destroyed it would QUIT the shared sessions. That is probably fine, because lanes end when the scan ends, but I need to look at it.

For the untried case, Settle only records the latest non-served condition in resultCondition_, which is not enough to know every recipient's reason. So I store the condition on each Recipient and, in FinishResults, set untried_ when every recipient is Temporary with kConditionHostResting. untried_ must be reset at the start of Send, before the early return for an unloaded mail. Otherwise a stale true leaks from the previous mail. An edge case is an empty recipient list: all_of over nothing is true. I should check whether FinishResults can be reached with no recipients. The aggregate initialiser in Send gains the extra field, set to 0 there. Settle overwrites it anyway for groups with an error.

Tests should pin down four things. A lane shares the cache with its parent, so a session kept by one is reused by the other. Untried() is true only when all recipients are resting-host temporaries. A mix with a Served recipient or a plain connection failure leaves it false. A following Send clears it.